On some screens, modal dialogs such as the properties sheet, the About box and the backup and directories dialogs can open with their title bar off the top of the screen. Users then cannot drag them or reach the "?" help button. These dialogs should always open with the title bar visible.

The properties sheet is built in SheetFrame. It sets the sheet modal, turns on the context-help button and lays out the tabs above OK and Cancel. Nothing there controls where the window appears on screen. The other fixed-size dialogs call setFixedSize(sizeHint()) and leave placement to the window manager, so a tall dialog, or one centred over a parent near the top edge, can end up with its frame above the visible area. I am adding a shared helper header, dialog_size.h, so every dialog gets the same behaviour instead of each one adjusting its own position. The sheet is resizable, so it only needs KeepTitleVisible. The fixed-size dialogs need sizing and the title check together, which is FixSizeKeepingTitle. Calling it after the layout is built keeps sizeHint accurate.

The helper has to handle several monitors and screens shorter than the dialog itself. A test should open each dialog near the top edge and check that the frame's top is within the available screen geometry.